When a pending IOCTL_SERIAL_WAIT_ON_MASK is cancelled, its cancel routine can run late, on another processor, after that wait has already completed and the application has issued the next wait. In that case the late cancel must not end the new wait, and it must not leave it broken. Each cancel should affect only the wait it was raised for. The newer wait should stay pending and still complete normally with SERIAL_EV_RXCHAR when data arrives. Otherwise event waits fail or vanish at random under load.

The port context holds a single CurrentWaitOnMaskRequest slot. A wait-on-mask request parks there until an event in the mask fires or the request is cancelled. The cancel routine probably looks at that slot and completes whatever request it finds there. If so, there is a race. The first wait ends because a character arrives, and the next wait takes the slot. Then the first wait's cancel routine, which was already on its way, runs and completes the newer request with a cancel status. It should have done nothing.

The fix I want is for the cancel routine to act only on the request handle it was invoked for. It should clear and complete the slot only while the slot still holds that handle, and it should change nothing when the handle differs or the slot is empty. The comparison and the clearing of the slot have to happen under whatever lock already guards CurrentWaitOnMaskRequest, probably on the dispatcher. Otherwise the check itself can race with completion. Unmarking cancelable in the completion path alone is not enough, because the framework may already have committed to calling the routine.

The test should pin down the exact interleaving. It sets the mask to SERIAL_EV_RXCHAR, starts a wait, and records its handle. It then sends a character, confirms the first wait is done, and starts a second wait that occupies the slot with a different handle. Next it calls CancelWaitOnMask directly with the stale handle, to stand in for the late routine, and drains the dispatcher. The second wait must still be pending. After a later send it must finish with STATUS_SUCCESS and SERIAL_EV_RXCHAR.